Choosing to treat a lone LF as a line end does not take effect: imported files are still split only at CR LF, whether they are held in memory or, when large, read from disk. Both paths, and the header export, should split lines by the chosen rule, so LF-only files give correct line counts and exports.

Today `importFile` takes `loneLf` and stores it in `Imported::loneLf`, commented as the rule the lines were found by. But `FileStore::import` and `MemoryStore::import` both build a default `IndexBuilder` and are never told the rule. The line walker also assumes a two-byte CR LF, since it places the next line at `cr + 2`. So the flag records a rule that nothing follows. I want the rule chosen once, as a `LineEnds` value in `importFile`, and passed into both stores' `import` (through `keepInFile` for the file store) and into `IndexBuilder`. Export then takes it back from the `LineIndex` when it builds a `LineWalker`, so `readFirstLine` now needs the index. With the rule in the index, the `loneLf` field becomes redundant and goes.

While I am in this header, I am moving `Checksum` out into a small header of its own, `piece_sum.h` with `pieceSum`. It probably needs to be shared, and it does not belong to the store.

The scanner callback now reports where the next line starts and how many end bytes there were. This keeps a CR LF, or a CR at the end of one piece with the LF at the start of the next, counted as one line end. Export still compares each piece's sum with the one stored at import, so it still detects a file that changed.

Tests should check that an LF-only file over the memory limit gives the same lines as one held in memory, that mixed line ends are handled correctly under each rule, and that exporting with a header splits off the right first line.